When Windows asks whether the session may end, the program already closes every window and quits. If another program then refuses the logoff, the session goes on without it. It should save its windows at that point but stay open, and close only once the session really ends.

In Win32Window::onMessage, WM_QUERYENDSESSION now calls input::endOfSession, which closes each open window newest first, saves as on the user's close, and quits the loop. That is too early, because WM_QUERYENDSESSION is only a question and another program may still refuse. WM_ENDSESSION already calls endOfSession when wParam is true, so the real close is covered there. I don't just drop the work at query time, because saving then means nothing is lost however the session ends.

So I want a second input entry, sessionMayEnd. As a Runtime friend calling Runtime::saveSession, it asks every open window to save as on the user's close, and leaves the windows open. The query handler calls it and still returns TRUE. Runtime needs the friend declaration, and Window needs something like saveForSession. The headless backend should get a way to send the query, so that a test can check both halves: after the query every window has saved and is still open, and the loop goes on. After the real end, windows close as before.